Find Next in a mail message highlights the wrong span for messages that are not plain ASCII. The message body is now searched as it reads in its charset, not as stored bytes. But the view still treats the returned offsets as positions in the stored body, and it assumes the match is exactly as long as the search text. The highlight should cover exactly the matched text as displayed, and it must stay sensible when the match lies past the part of a long body that is shown.

At the moment the list's FindNext takes the offset from CMailMsg::Search, adds the search text's length, and passes both ends through BodyToPanePos. BodyToPanePos treats its argument as a stored body byte. It counts the grown bytes before it to reach the text as read, then adds the widened line breaks and m_lBodyStart. Search now returns offsets into the body decoded in its charset (MimeBodyAsText) and reports the match end itself, so both assumptions are wrong. Decoded offsets must not go through m_grownBytes again. A case-insensitive match also need not have the same length as the query.

I'm adding TextToPanePos, which starts from a text offset. It skips the grown-byte step and applies only the widened breaks and the body start. Unlike BodyToPanePos, it cannot compare against m_nShownBytes, because that counts stored bytes. So AppendBody also records m_nShownText, the size of the decoded text it shows (body8.size()), whenever the body is cut short. Any offset beyond that maps to m_lPaneEnd, so the selection clamps to the pane's end and does not land inside the "not all shown" note. DisplayMessage and Clear reset m_nShownText to -1, as they already do for m_nShownBytes.

FindNext then selects from TextToPanePos(offset) to TextToPanePos(end), and it resumes at max(end, offset + 1) so an empty match still moves forward. Tests should cover three cases. One is a multibyte or grown-byte body, where the selection must cover the matched characters exactly. Another is a match whose length differs from the query. The last is a match past the shown cut-off, which should clamp to the pane end.